The tests that check the log line for an image over the pixel bound spell the bound out as a fixed number in two places. If the engine's bound on image pixels changes, these tests break or stop checking what they mean to check. The expected message should follow whatever bound the engine enforces. The test file should also keep one definition of it, not two.

In this test file the expected refusal for an oversized image, "(59):\tERROR(-1):the image has more than 16777216 pixels.", is written out twice. One copy is the local too_many inside ImageLoad.WhatCannotBeReadGivesNoImageAndALineThatTellsWhy. The other is the file-level kTooMany further down, next to kUndecodable and the vp8l helpers. Both hard-code the number. The engine already exposes the bound as k_image_max_pixels, so the tests can build the text from that value with std::to_string. Then the message tracks the bound in force instead of a copy of it. I'll check that the engine's message formats the number the same way, as plain decimal, which std::to_string produces.

I define kTooMany once, near the top of the anonymous namespace beside kFormatError, so the earlier test can use it. The later duplicate goes away. In the earlier test I keep the local name too_many as a const reference to kTooMany, so its table of cases reads as before. kTooMany stays a std::string rather than a const char*, because it is built by concatenation at static initialisation. That only depends on k_image_max_pixels being usable then, which should hold for a constant. The tests should still pin the exact line, prefix "(59):" included, for both the decoder-header cases and the plain load case.